The save dialog's preview code still treats control geometry as bare floats and the JPEG result as a raw integer code. The image control now reports its position and size as typed twips values, and the encoder reports a scoped status. So the dialog's preview sizing, zoom in/out and result handling no longer line up with those interfaces. The zoom-step counter's name is also vague next to other zoom state. The dialog should build and behave exactly as before against the typed twips and status interfaces, with the reorganised header locations. Preview decoding size, zoom stepping and result display should not change.

Today the dialog reads preview->Left(), Top(), Width() and Height() as plain numbers. It does arithmetic on them directly and passes floats back into preview->Move. The image control now returns Twips from those getters and takes Twips in Move and the setters, so that arithmetic no longer type-checks. The image-window code and tests already unwrap with value(). I do the same here: unwrap, compute in double as now, cast to float, and wrap each of the four Move arguments in Twips. That keeps the numbers identical. A quarter of the base size still shifts left and top, and half is still added to or removed from width and height, so the centre stays put. I could add arithmetic operators to Twips instead, but that widens the type's surface for one caller. Explicit value() matches how the tests already read the geometry.

requestPreview works out how large to decode. It takes the current preview size plus the remaining zoom steps, each worth half the base size, so zooming in never upscales a small preview. Width and Height need value() there too. The formula stays the same: max(0, 9 - step) / 2 times the base dimensions, converted to device pixels through devicePixelRatioF over twips::perPixel and rounded up with ceil. I drop the comment's remark that "the sum is the same at every zoom step". The sentence that stays is enough, and the dropped remark adds nothing needed to follow the code.

The zoom step counter gets the name previewZoomStep. That leaves no doubt which zoom it counts, now that the main window carries its own enlarged state (isEnlarged). Its declaration probably lives in the dialog header, so that rename has to land there too, along with any reset when the dialog opens. I'll check where it is reset. The bounds stay as they are: zoomIn refuses when the step is above 8 and zoomOut refuses below 1. The step therefore runs from 0 to 9, which is why requestPreview subtracts from 9.

showResult compares against the encoder's status. Since the encoder now returns a scoped JpegStatus, the comparison becomes JpegStatus::Written. The test double and the save path already use JpegStatus::Written and JpegStatus::Abandoned. Only a Written result replaces the picture, updates the size label and clears firstPreviewPending_. Any other result, Abandoned included, leaves the last finished preview in place, as the comment at the top says.

The includes follow the new layout. forms.h moves to runtime, viewing_state.h moves under forms, and dialogs, texts and twips move to runtime. I also include runtime/run_time_error.h, as the sibling save source does. Other dialog code presumably wraps memory-heavy calls the way the clipboard path now wraps its calls in withMemoryAsRunTimeError, though this part of the dialog doesn't use it directly.

The existing tests should pin this down. Opening the dialog should still produce a preview at two thirds of the shown picture's width and height. It should be placed at 720, 360 after reopening. A step in and a step out should move and size it by exactly a quarter and a half of the base dimensions. The step should stop at the bounds, and an abandoned result should never replace the picture.